Today every file kept in the clips folder's hidden ".quillmar" folder is reached by building a path through it. If that hidden folder is replaced by a link to some other folder, such as the settings folder, then sidecars, thumbnails, journals and reserves are written, read and deleted in that other folder. The wanted outcome is that a link at ".quillmar" is never followed. Anything that writes there should fail with a clear message, and reads and cleanup should find nothing. The clips folder itself may still be a link that the player chose.

Right now every helper builds a path such as folder / meta_dir_name / name and hands it to the standard library. write_sidecar passes two such paths to files::atomic_replace. read_sidecar calls ::stat on the path, compares st_size with an off_t max_sidecar_bytes, and then calls files::read_text. journaled_recordings and remove_leftover_parts walk ".quillmar" with fs::directory_iterator. remove_journal removes both files by path. thumb_path_for hands out the path for someone else to open. remove_leftover_parts already checks that each entry is not a link, but the folder it walks into can itself be a link. Because each of these resolves the path again, a link at ".quillmar" sends every operation into whatever folder it points to.

Checking symlink_status before each use doesn't fix this, because the link can appear between the check and the use. Canonicalising the path also follows the link. What I want instead is to open the clips folder once, following links there because the player may have chosen one. Then I open ".quillmar" inside it with O_NOFOLLOW through the new Dir type, and do every read, write, listing and removal relative to that descriptor. I'll put this in a single open_meta_dir helper. When open_child fails, I check symlink_status so I can return meta_link_text rather than a bare ELOOP/ENOTDIR text.

Next, each caller gets rewritten on top of that helper. ensure_meta_dir now creates only the clips folder by path, then makes ".quillmar" through the folder descriptor, and opens it once so that a link is reported right away. restore_clips_dir does the same but ignores errors. The leftover sweep and journaled_recordings list entries through the descriptor and skip anything that is not a regular file. A linked ".quillmar" is never entered, so the listing simply comes back empty. write_sidecar and a new write_thumbnail use an atomic_replace overload that takes a Dir and bare names.

On the read side, read_sidecar now takes the folder and id and calls read_regular with max_sidecar_bytes. That constant becomes std::uint64_t to match. read_regular refuses non-regular files, opens with O_NONBLOCK so a FIFO can't hang it, and stops with EFBIG if the file grows past the limit while it is read. The stat check had a window where the file could change after it was measured. Journals are read with no real cap. The thumbnail accessor now returns the JPEG bytes, capped at thumb_max_bytes, rather than a path, because a path would be resolved through the link again later.

Journals and reserves are created with create_temp on the descriptor, which first removes whatever already has the name, links included, and the folder is then synced. remove_reserve gets split out so the recorder can drop the reserve without dropping the journal. The path helpers stay, but only for display and tests. Callers that opened journal_path, reserve_path or thumb_path_for directly probably need to move to the new calls, and the header comments need updating to say so.

Tests should pin down the following. With ".quillmar" replaced by a link to another folder, writing a sidecar or thumbnail fails with meta_link_text and leaves the target folder untouched. remove_leftover_parts doesn't touch matching files in the link's target. journaled_recordings returns nothing, and the thumbnail read returns nullopt. A sidecar over the size limit, or a FIFO named like one, is rejected without blocking. Finally, a clips folder that is itself a link still works normally.